In the records window, typing a test's ID into the search box does not reliably find that test the way `varne history --search` and `varne show` do. It should. A full 10-character ID, the same ID in upper case, the full fingerprint, or the ID with a space in it should all give the rows the command line gives. Six leading digits, the shortest ID `varne show` accepts, should list every test whose fingerprint starts with them. People copy IDs between the terminal and the GUI and expect the same result in both.

Today the search box in the filter bar probably does plain text matching on the visible columns. `varne history --search` treats the text as a test ID or prefix when it looks like one. So an ID typed in upper case, or split by a space, or a bare six-digit prefix can give different rows in the window than in the terminal. The fix belongs where the filter bar turns typed text into a predicate. The two matchers should share one notion of an ID: it ignores case, ignores spaces, and matches fingerprints by prefix once there are at least six characters. Writing a second, GUI-only matcher would drift, so the window's filtering probably has to reuse or mirror the command line's rule. That still needs a look.

Edge cases matter. Fewer than six characters must stay plain text search, because `varne show` does not accept shorter IDs, and treating five digits as an ID would surprise people. The full fingerprint must match too, not just the 10-character ID shown in column 0.

The test takes row 7 of the filled fixture. It asserts the ID in column 0 has length 10. For the lowercase ID, uppercase ID, full fingerprint and space-split ID, it compares the copied rows with `varne history --search` output. It checks that the exact ID gives exactly one row, and that `varne show` on the ID exits 0 and prints that fingerprint. It then checks that every row left after a six-digit search has a fingerprint starting with those digits. Last, it checks that five digits still agree with the CLI.